The lab message tests still build their inputs with the old record types, ExchangeRow and SweepRow. Those names are being replaced by lab-facing type names across the project. The tests should build their inputs with the new names, so they keep compiling and keep checking the same payloads and topics as before.

These tests build an exchange record and a sweep record, feed them to the payload builders, and compare the JSON strings and topic names exactly. The record types are being renamed to LabExchange and LabSweep elsewhere, so the old ExchangeRow and SweepRow spellings here would stop compiling. I change only the declared type in each test. The field assignments stay as they are (id, port, device and so on). So do the aggregate initializer for the sweep, with id 7, "COM1", the two times, "complete" and 30 frames.

The sweep test uses brace initialization, so it relies on LabSweep keeping the same member order as SweepRow. I still need to check that the renamed struct keeps that order and stays an aggregate, or the values will land in the wrong fields. The expected JSON strings do not change. That is deliberate: the tests show that the rename leaves the wire format the same. SweepPayload, SweepTopic and the exchange payload function probably need to accept the new types, and I should look at those signatures.